The main window looks complete, but most of it does nothing yet. At start-up it opens no serial line and builds no protocol driver or instrument model. Reading and writing the settings pages, test-mode polling, the serial-port setup, the test-mode pause dialog, password entry and the About box are all dead. Privileges always fall back to the defaults.

The window should work against a real ORMAK installation. It should load the line settings and open the port, with a warning if the port is unavailable. Every menu and toolbar command except the file and spectrum/archive ones should do its job. Tests also need a way to supply their own line.

Right now FormCreate only leaves comments where the serial channel, the protocol driver and the instrument would be built. ApplyDeviceNumber just sets the title. CmdReadSettingsPage and CmdWriteSettings flip ExchangeState and return. CmdToggleTestMode and CmdTestPoll never touch the mode panel or a device. In RunCommand, cmdSetupSerialPort, cmdSetTestModePause, cmdEnterPassword and cmdAbout fall into an empty case. Privileges are always kDefaultPrivileges. N10 is enabled on a Passwords pointer that is never set. This is a skeleton waiting for its objects, and the objects now exist, so I wire them in.

In FormCreate I create the channel first, with TRS232Channel, and load "commport.cfg". If that file does not load, the defaults stay. Then I open the port and warn if it is unavailable. The program keeps running without a port, and every exchange simply fails until the line is reconfigured. Next come TOpenProtocolDriver on that channel, with the terminal list box and the wait window's progress bar, and then TORMAK on the driver. ApplyDeviceNumber passes the number to the device, but only once the device exists, because it is called during construction.

Several start-up objects need an operator prompt: the COM properties editor and the password asker. SetPrompt can replace the prompt later, so handing them the current prompt by reference would leave them pointing at a stale one. Instead I add a small forwarding prompt owned by the form. It always delegates to Prompt() at the moment of the call. For tests I add a TMainFormSetup constructor that carries both the prompt and a TRS232Channel::LineFactory. The old prompt-only constructor delegates to it, so existing callers stay unchanged.

The pause dialog belongs to main(), created right after the window. The form therefore takes a non-owning pointer to it and creates its own only when none was handed over, which keeps tests independent of main. The other commands work as follows:
- **Port setup:** a cancelled Configure leaves the port untouched. An accepted one saves the settings, reopens the port and rebinds the channel to the driver and the driver to the device.
- **Pause:** GetInterval returns -1 for anything outside 1..255, and in that case the pause stays as it was.
- **Password:** an empty privilege string means the defaults, and a wrong password changes nothing.
- **Privileges at start:** they come from the empty password in "kvarn.pwd". N10 is enabled only if that list loaded.

There are edge cases in the exchanges. A read picks its message from the command and enables DispatchButton only on success. It shows the page's values whatever the outcome, so fields that failed keep their old values. If the counter is detached from the БОП, the operator is told so and sent back to "Общее", but only when that tab is visible to them. The same check runs before a counter write. A write still drops out while another exchange runs, and a failed write shows no message because the terminal page records it. The date and time pickers are set to the current clock with their signals blocked; otherwise the change handlers would push that time into the empty clock value. The test poll copies TestVars into CounterVars and ignores the read result, so a failed poll still shows the mean so far. Entering test mode resets the averaging.

The header needs the new members and accessors, CreateSettingsPages, the Show* functions and AnyDataChanged, and main has to hand over the pause dialog. The file commands and the spectrum and archive reads stay empty for now.

Tests should cover these points:
- With an injected line factory that fails, start-up gives exactly one warning through the prompt.
- A cancelled port dialog leaves the channel untouched.
- A read of a detached counter reports the detached message and does not show the counter values.
- A pause of 0 or 256 leaves TestModePause unchanged, while a valid value is saved.
- Entering a password whose privilege is empty applies kDefaultPrivileges.
- The window title carries the device number.